In the main window, some button captions don't fit the width the layout gives them. For example, "HEX Info" gets only 52 pixels in the neutral window, so the text is clipped and hard to read. The bottom buttons should stay readable for every frame kind without changing the layout's sizes. A test should guard this. Separately, the window title currently ends with an extra " — Korrin" suffix, and it shouldn't.

The desktop test already loops over example hex files and checks that the window, its minimum size and the status bar match LayoutMetrics for each frame kind. What it doesn't check is whether each button's caption fits the contents rect the style leaves inside the button. The layout geometry is fixed, so widening buttons would break the size assertions. Instead the window should shrink the font of a too-narrow button in half-point steps, stopping at 6 points. It should remember the original point size in a widget property, so that repeated Render calls don't shrink it a little more each time. Room is measured with SE_PushButtonContents minus a small margin, after the button has been placed. btn_goweb needs this too, since its text comes from doc_.HelpPage.

In the test, I'm adding "drehscheibe24_dcc.hex" to the examples. For each of prev, load, next, save, info and close, I'm asserting that the caption's horizontalAdvance in the button's actual font is at most the width of the style's contents rect, built from the button's rect, and reporting the example and caption text on failure. That requires QStyle and QStyleOptionButton includes. I'm not asserting on btn_goweb, because its caption varies with the document. The window title suffix comes from Qt appending the application display name, so that call goes away in main.